Under a desktop window manager, the launcher's main window does not come back where it was closed or at the size it was closed. The settings file stores its position and size, but the window manager's frame seems to leak into the saved values, so every start shifts the window a little or makes it grow. Users expect it to reopen exactly as they left it, however many times they restart. I want this fixed, and I want a test that runs the real launcher under a real window manager over several restarts so it cannot quietly come back.

The launcher process tests already start their own X server with a window manager. A helper class in this test file starts Xvfb on a free display number, checks with xdpyinfo that it answers, runs twm with the project's twmrc, and waits until an xmessage probe gets reparented into a frame. It also offers helpers to find a window by title, walk up to its frame under the root, and read the stacking order. So far only the LauncherProcess fixture uses it. Nothing yet checks the geometry the launcher writes to OPTIONS in the settings file.

The drift almost certainly comes from mixing two geometries. Under a reparenting window manager, a window's client area sits inside a frame with a title bar and borders. If the launcher saves one geometry and restores it as the other, the frame offset and frame size pile up a little more on each start. With no window manager there is no frame, so the bug stays hidden, which is why it has gone unnoticed. The rule I settle on is that Left, Top, Width and Height describe the outer bounds, frame included, in both directions. The save and restore code in the launcher still needs a look to make sure both sides follow that rule.

I want the new test to sit next to the termination test in the LauncherProcess fixture, because it follows the same pattern: seed settings, start the executable, terminate it, and read what was saved. This test and possibly others will need the display helper, so I move the class into its own header and namespace it as menu::test::VirtualDisplay rather than growing it here. This file then only needs a using-declaration. Its QRegularExpression and QStandardPaths includes go away, since only the class used them. The move should not change how the class behaves, and the header still needs MENU_TWMRC defined wherever it is compiled. The build setup needs checking for that.

The test seeds LicKon as 2, as the launcher evidently needs that to open the main window normally. It stores the bounds 40, 30, 700 and 500 under Left, Top, Width and Height, then runs three rounds. In each round it starts the launcher, waits until the window titled kMainTitle exists and frameOf reports a frame different from the window itself, and then terminates it. It then reads back the four keys and expects them unchanged, with the round number in the failure message.

Waiting for the frame matters. If I terminated before twm reparented the window, the saved values would carry no frame, and the test would pass for the wrong reason. Running three rounds rather than one catches errors that accumulate or that only show after the first restart has rewritten the values. I compare the values as strings, because the settings file stores them that way and any reformatting would also be a change worth catching. The chosen bounds fit well inside the 1024x768 screen, so twm has no reason to clamp or move the window on its own.

One edge case remains. When Xvfb or twm is missing, the display does not run. The fixture presumably skips in that case, as the existing process tests do, and I should confirm that it does not let this test fail by timing out in waitFor. On the launcher side, the fix has to cover both saving on termination and applying the bounds at startup, so that a window placed at 40,30 with its frame reports 40,30 again when it closes.